Several source files have drifted from the project's formatting style. Some statements run past the configured line-length limit, trailing comments are padded with extra spaces to line up, and one-line function bodies and if/else pairs are squeezed onto single lines. This makes diffs noisy and probably makes any formatting check fail. The files, tests included, should be brought in line with the formatter's output. Behaviour must not change at all: the output, the order of Glk calls and every test result stay the same.

In this file, two constants near the top, `kNameScratchText` and `kPropertyNotRoutineOrString`, carry trailing comments padded to a shared column, with more than the two spaces the style wants. In `qv_ifn_STANDARD_CONTENTS_LISTING_R`, the call to `qv_fn_WriteListFrom` with both `qv_read_variable` arguments sits on one overlong line. In `qv_ifn_CPrintOrRun`, the `qv_write_byte` call that upper-cases the first scratch character through `qv_call_glk` is also on one overlong line. Other files have the same kind of problem: single-line function bodies, an `if (from_snippet) … else …` pair on two lines, and long `qv_call_glk_no_result` and `EXPECT_EQ` calls.

I want to apply the formatter's own layout rather than wrap lines by eye. Hand edits would drift again on the next formatting run. Breaking at the argument lists keeps continuation lines aligned under the opening parenthesis, and consecutive trailing comments stay aligned to one column, at least two spaces from the code. For the handful of calls where the formatter breaks right after the open parenthesis, I take its choice rather than fight it.

The only real risk is changing meaning by accident. Every edit here is whitespace and line breaks inside one expression or statement. No tokens are reordered. The arguments to `qv_call_glk` and `qv_write_byte` stay the same. The if/else keeps its branches and simply gains its own lines. The test files change only in layout, so their expectations, including the exact run-time problem message text, are untouched. No new behaviour needs a test. What pins this down is that the existing suite still passes unchanged and that running the formatter again on these files produces no further changes. That is worth checking across the whole tree, since other files probably need the same pass.